When a sound is played with the "once and wait" mode (for example a spoken announcement), the program blocks until the sound ends. If the player closes the window during that wait, nothing happens until the announcement finishes, so the game feels hung. A close request, whether from the window's close button or a system quit, should end the wait at once. The sound may keep playing, and the request must still reach the message loop afterwards.

Today TSound::Play in kOnceAndWait mode polls output_.IsActive(channel) in a sleep loop until the channel stops or a deadline of Length() plus kWaitGrace passes. Nothing is dispatched during that loop, so an SDL_QUIT or a window-close event sits in the queue until the sound is over. Dispatching events from inside the wait would be the wrong fix, because handlers would run re-entrantly in the middle of game logic. Instead I want MessageLoop to answer one question without consuming anything: is a quit waiting? It has to pump SDL and then peek for SDL_QUIT, and also for SDL_WINDOWEVENT with event SDL_WINDOWEVENT_CLOSE. It returns true if the loop has already terminated. It returns false before the event queue exists, so sounds played early do not touch SDL. It is meant for the main thread only. The wait loop then adds this check to its condition, and the sound plays on.

The test pushes an SDL_QUIT after one ProcessMessages call, so that the queue is ready. It then plays "v_red" with kOnceAndWait. It should check three things: a channel comes back, the call returns well under half the clip's length, and QuitRequested still reports true because peeking left the event in place. At the end it flushes SDL_QUIT so later tests start clean.